The record-set sources are formatted unevenly. Some statements exceed the column limit, and some if/else bodies share a line with their condition. Running the project's formatter over these files would also rewrite other lines, which adds noise to later reviews. We want the files to match the formatter's output exactly, with no change in behavior.

In this file, `Chain::Push` and `Chain::Append` write each `if (Tail != nullptr) … else …` pair as two single-line branches. The `dtCurrency` case in `TMemRecords::CompareField` runs past the column limit. The formatter wants an if that has an else to put each branch body on its own line. It also wants a long case label to break before its return. I am making exactly those edits and nothing more. I am not adding braces or restructuring the switch, because that would be a style decision beyond what the formatter enforces and would make the change harder to review as purely mechanical.

The neighbouring sources get the same kind of treatment: line wrapping, include order, merged or split case labels, and one-line function bodies. Apart from the reordered includes, none of it alters any token sequence. The check that matters is that everything still compiles with identical meaning and that the formatter reports no remaining differences. Running the existing tests for the linked-list chains and field comparison should confirm nothing moved.